Closing the main mail window quits the whole host, including any open message windows and the background send and receive. Where a system tray exists, the close box should instead tuck the window away and let mail keep running, with a way back from the tray. File > Exit should still quit, and a "Start at login" option should be offered in the File menu.

Right now closeEvent only asks m_callbacks.fnCanQuit and then calls QCoreApplication::quit(), and File > Exit simply calls close(), so the close box and Exit behave the same. I want the header to hold an injectable decision, SetCloseDecision, that takes a std::function returning CCloseGuard::EAction and is told whether the request came from Exit or from the close box. The window stays ignorant of trays and tasks, the host wires in a CCloseGuard, and when nothing is set both paths quit as they do today. Hide accepts the close without quitting, and Stay ignores it.

Exit gets its own Quit() rather than reusing close(). If Exit went through close(), it would look like the close box and might only hide the window. Quit() hides the window and calls QCoreApplication::exit(0), because quit() would send another close event and ask the question a second time. I also expose FileMenu() so the host can insert the tray's "Start at login" action before Exit. Teardown clears the decision before disconnecting. Tests should check that with a tray the window hides, the message windows stay open, nothing is asked, and the tray's Open shows the window again.